Handles in a record's extended data (group 1005) currently count as ordinary pointers. Audit reports those that point at nothing, and a fix may clear them. That data belongs to the application that wrote it, so audit and purge should leave such handles alone and tell them apart from real uses.

The RefRole enum can only say that a pointer is a plain use, the owner, a table's listing, a reactor entry, or ACDSDATA data. So the summary gives extended-data handles one of those roles, most likely Use. That makes checkPointers treat them like any other dangling pointer. A fix would then rewrite data the drawing's own application put there. It is better to add a role than to filter by group code at each place, because every consumer already switches on role. Reactor and Data are handled this way already.

I am adding Extended with a comment saying the handle is its application's own. Several other places must follow. The summary code that reads group 1005 needs to emit Extended. checkPointers has to skip it. markUses should still let an Extended handle keep its target alive, as Use does, and record it in the pointer list. Any switch over RefRole needs a look. A test should pin down that a dangling 1005 handle gives no audit finding. It should also check that a record named only from extended data survives a purge.